The generated window template block, together with its handler count, currently lives in the runtime under the rt namespace, even though it describes this particular application's windows. It should belong to the application, so the runtime stays generic and the app owns its own templates. Tests that reinstall the stored templates must keep working.

This test fixture's TearDown puts the stored templates back after each synthetic-window test. It does that by calling rt::installTemplates on rt::parseTemplateBlock, fed with rt::kTemplateBlock and rt::kTemplateBlockSize, and it includes runtime/templates/template_block.h. The block is generated by tplgen from the app's .tpl files and its handlers.def, so keeping it in the runtime mixes app data into a generic library. I am moving the generated block to app/windows/template_block.h in the app namespace. Every reference has to follow: the program header setup, the exit test, the stored-template tests, the runtime helpers, and this fixture.

The parse and install calls stay in rt. Only the symbols that name the data move. I am not adding an alias under rt, because that would keep the coupling hidden. The include line and the two constants are the only edits here. The existing tests are enough to check the move. This TearDown must still restore the real templates, so that later tests see the app's windows and not leftover synthetic ones.